Channel record addresses are computed by hand in several places, with the base and the 16-byte stride written in different forms. The write preparation and the PTT ID pause field should use the same channel layout definition as everything else, so that they cannot drift apart, while addressing exactly the same bytes as today.

Today PrepareImageForWrite works out each record as 0x0010 + 16 * (n - 1) and then masks bytes 12 and 14 of it. The codec's ChannelRecordAddr instead returns 16 * n + offset, and ForChannel adds 16 * n. PttIdPauseField hard-codes 0x001D + 16 * (channel - 1). All of these agree only because the first record's base happens to equal the record size. That is fragile, and it hides what the layout is. I will define ChannelRecordAddr as base plus size times (n - 1) plus offset. ForChannel will build on it, and the write loop and the PTT ID pause field will call through it rather than each keeping its own formula. The write loop needs the channel codec header for this. I keep the masks 0x98 and 0xFE as they are.

Other callers of ChannelRecordAddr or ForChannel, and any code that still multiplies by 16 on its own, need a look. The base and size constants, and rec::PttIdPause, must give the same bytes as before. A test should cover channels 1 and 16. Byte 12 and byte 14 should be masked at 0x1C and 0x1E for channel 1, and at 0x10C and 0x10E for channel 16. PttIdPauseField(1) should still point at 0x1D, bit 6.